Two clipboard tests that check whether other programs can paste our offered text are unreliable. Right after we offer, they launch wl-paste, which can query the compositor before it knows our selection. The tests should always see our selection, so a failure means a real bug.

In OurTextReachesOtherProgramsAsEveryTextType and AStalledReaderHoldsUpNoOtherReader, the test calls clipboard_->Offer and then starts wl-paste straight away, as a separate process. Offer returning true probably means only that the selection request is queued on our connection, not that the compositor has handled it. wl-paste is another client. If it asks for the selection first, it gets the old selection or none. The first test then fails on the file contents. The second test's stalled reader may never attach to our offer at all.

I put a display_->Roundtrip() after each Offer, asserted so that a broken connection fails loudly. A roundtrip returns only once the compositor has processed everything we sent, so the ordering is guaranteed rather than timed. Sleeping or pumping for a fixed time would just move the race around. I keep the roundtrip in the tests and out of Offer, because Offer should stay non-blocking for real callers, whose event loop flushes on its own. Each test's existing checks still pin down the behaviour: every text type pastes back exactly ours, and one stalled reader does not block the others.